The page driver's fixed-clock run tells the demo it is a recording only by setting a magic recording target string inside the run options. DemoSystem now takes its driver's setup explicitly, so the page run must ask for a recording setup or a live one. That keeps the mode visible and out of the user's options.

Today PageRun builds its demo from fixedOptions. When fixedTimes is non-empty, that helper copies the options and sets recordingTarget to "page", and DemoSystem inferred recording mode from that string being non-empty. DemoSystem has dropped that inference. Its constructor now takes a PlayerSetup, defaulting to liveRun(), and reads fields such as hiddenWindow and workbench from it. If I left the page run alone, it would silently get a live setup even with a fixed clock: a visible window, keys and the workbench. So the mode has to be passed as the second constructor argument.

I'll replace fixedOptions with a static setupFor(fixedTimes) that returns recording() when the set is non-empty and liveRun() otherwise. The options then move through untouched. The initializer reads fixedTimes before the member of that name is moved into, because demo is initialized first. That is fine as long as demo stays declared before fixedTimes, which is worth checking. A test should pin down that a fixed-time page run has no workbench and that an empty set gives a live run.